Modbus reads fail on lines that have no transmission delay, such as a pseudo-terminal or a fast USB adapter. The slave's reply can start arriving before the write call returns, and the link then discards it and reports a failed read. Both RTU and ASCII reads should keep a reply that arrives immediately.

Today RtuRead and AsciiRead purge both queues, write the request, and then purge the receive queue a second time. The second purge assumes nothing useful can arrive that early. That holds on a slow serial line. Write probably only hands the bytes to the driver, though, and on a pseudo-terminal or fast adapter the reply, or its first bytes, may already be buffered when Write returns. The second purge throws those bytes away, so the read either times out or sees a truncated frame. The fix is to drop the post-write receive purge in both paths. The purge before the request stays, because it still clears stale input. Waiting for the transmit queue to drain before purging would only shrink the window, not close it. I'll leave a comment in each path so nobody puts the purge back.

A test should cover both modes, RTU and ASCII. The fake line should answer the exact request with zero delay, and the read must return true and decode the value 7.